When a send is cancelled or a write fails after some bytes are already out, the session works out what it still owes the cutter: the rest of the command in flight, then the job's ending, so the pen is lifted and the job ends. Today that calculation sits inside the streaming code, so checking it needs a connected cutter. That makes it hard to be sure the stop never sends half a command or sends part of the ending twice. Its result should be checkable from the job bytes alone, like the other job-reading helpers, and the send should behave as before.

Today `StreamData` returns the outcome unchanged unless the stream was cancelled or failed to write after at least one byte went out. In that case it computes the bytes to finish with. It starts `commandEnd` at `m_nBytesSent`. If the last sent byte is not a `;` or space (the file-local `EndsCommand`), it scans forward to the next such byte and includes it, or stops at `size`. It then takes `std::max` of `JobEndingStart` and `commandEnd` as the start of the ending. It joins the unsent part of the command with that ending and writes the result within `ENDING_WRITE_MS`.

None of this depends on the cutter. It depends only on the data, the byte count sent, and the dialect. Yet it can only be run through a live session. I want it as a free function next to `JobEndingStart`, declared in the same header. It will take the data, size, bytes sent and dialect, return the bytes still owed, and report where the command in flight ends through an out-parameter. I keep that out-parameter because the session code after the write probably still wants that position. I'll check before dropping it. Keeping it as an out-parameter rather than a pair keeps the call site small.

The session then keeps its guard for `m_nBytesSent == 0`, which matches the new function's precondition 0 < sent <= size. It also no longer needs `<algorithm>` or its own `EndsCommand`. The helper file needs `std::max` and an `EndsCommand` of the same meaning. I need to check whether it already has one or whether it moves there. The comment in the session gets shorter, and the header comment takes over the explanation.

A test should pin down several cases. A stop exactly after a `;` or space adds no command tail. A stop mid-command completes through the next terminator. A command with no terminator before `size` runs to the end. A stop already inside the ending must not repeat any ending bytes, because `max` puts the ending's start at `commandEnd`. When `sent == size`, the result should be empty. Each case should also check the reported `commandEnd`, and at least two dialects should be covered so the ending detection is exercised.